MediaDatabase deletes rows by file path from both `tracks` and `file_marks` using two copies of the same empty-check, lock, transaction and commit code. The copies should be folded into one path so the two deletions cannot drift apart. The header comment on `file_marks` should also be corrected, because it wrongly says the table only covers files that have no rows of their own.

Today removeTracksWithPaths and removeFileMarks have identical bodies. Each returns early on an empty list, takes m_mutex, opens a Transaction with Purpose::query, calls removePathsLocked with its own Table value and commits. The only difference is that Table argument. I'll move that body into one private removePaths(Table, paths) and make both public calls one-liners. I prefer that to having removeFileMarks call removeTracksWithPaths with some switch, because the Table enum already exists for exactly this split. The early return for empty input, the locking and the single transaction must behave as they do now. The existing rule that only `tracks` deletions count as writes stays inside removePathsLocked.

The header comment needs updating to cover the new wrapper. It should say the listed-path form runs in a transaction of its own, while the Locked variant runs in the caller's. While in that header, I'll fix the class comment: file_marks records what scans learnt about files beyond their rows, not only about files without rows. I'll also rewrap the scanDirectories comment in the scanner header. Tests should confirm that each public remover still deletes only its own table and that an empty list is a no-op.